When the chosen port is a hardware monitor such as an NVMe composite temperature, which needs no conversion wait, logging should take exactly one reading per timer tick at the usual 1.1 s rate. That pace should hold no matter how quickly the source answers, so the log and the published values keep the intended cadence. The main panel should still show the value, for example 36.85.

The timer path in Form3 was built around sources that need time to convert. After Check2 is ticked and the form closes, Timer1 runs and each timeout asks MSComm1 for a reading. With a source that answers at once, the reader probably either starts a new read as soon as one finishes or lets ticks pile up extra requests, so readingReady fires more often than the timer does. I want the tick to stay the only thing that starts a read. If a tick arrives while a read is still running, it should join that read rather than queue a second one.

The test should pin this down without depending on exact timing. I shorten Timer1 to 100 ms, count timeouts and readingReady signals, and wait until there are eight readings. Readings must never outnumber ticks. On a busy machine some ticks may fold into a read still in progress, so I only require readings to be more than half the ticks. That is strict enough to catch a broken rate and loose enough not to flake. I also check that Text2 shows 36.85, so the parsed value still reaches the main panel.